The SQLite connection's wait for a locked database is one fixed value built into the connection. Every connection waits that long, including the ones the tests open. A test that meets a lock on purpose, or by accident, sits through the program's full wait before it can report anything, which makes the suite slow and hard to use. Whoever creates a connection should choose how long it waits for a lock. The program should keep its current wait, and the tests should use a much shorter one that still rides out a lock held only for a moment.

Today the connection tests build a `SqliteConnection` with no arguments. That happens in the `OpenError` helper, and the shared `OpenTestConnection` in the test support code does it through `std::make_shared<SqliteConnection>()`. The connection's wait comes from a single constant. `ContentsOf` currently borrows that same value as `SqliteConnection::kBusyTimeoutMilliseconds` for its own `sqlite3_busy_timeout` call. So the production wait and the test wait cannot differ, and any test that touches a held lock pays the program's wait in full.

I want the wait to be a constructor argument. Each owner of a connection then states how patient it is. I'm taking a `std::chrono::milliseconds` rather than a bare int, so the unit stays visible at every call site. It only becomes an int where `sqlite3_busy_timeout` needs one. The program's own value becomes a default duration in the sqlite layer. `ContentsOf` uses that default directly instead of reaching into the connection class, and it converts with `static_cast<int>(kDefaultBusyTimeout.count())`. That keeps the file probe waiting exactly as long as a connection the program opens. I considered two other routes: a setter on the connection after construction, or a global the tests overwrite. Both leave a window where a connection exists with the wrong wait. A global also couples tests to each other. A constructor argument has neither problem.

For the tests, the support header gets one shared duration of 1000 milliseconds, stated once with a comment explaining the choice. It is long enough that a lock held briefly by another statement or process in a test is waited out, not reported. It is a fraction of the program's wait for a lock that stays. `OpenTestConnection` passes it, and its comment says the returned connection carries that wait. In this test file I update every place that constructs a connection directly, starting with `OpenError`, so no test quietly falls back to the production wait. I still need to check the other test files for direct constructions, since any that remain will either fail to compile or wait too long.

One edge case is the conversion to int. The durations involved are small, so the cast cannot overflow. A zero or negative duration would make SQLite give up on a lock immediately. I won't treat that as an error, but I also won't use it. The busy-or-locked classification in `ThrowUnreadable` and `ContentsOf` depends on the extended error code, not on the duration. A shorter wait should only make that message appear sooner, never change which message appears.

Touching this test file means the formatter rewraps a few long expressions. Those are the expected-message concatenation in the missing-column test, the streamed `<< name`, the UTF-16 text array with its split literals, and the trigger creation string. Their meaning stays the same. The split `u"\xFEFF" u"ab"` pieces are still adjacent literals joined into one string, so the texts under test do not change.

The tests should pin down that connections opened through the test helpers carry the test wait, and that existing behaviour holds under it. Opening a good database should still succeed. Schema problems should still produce the same Japanese messages with the path appended. A database held locked by another connection should still be reported as in use by another program rather than as unreadable, and that report should now arrive after about the test wait instead of the program's.